Printing a score always sends every page, even when the user picks a page range in the print dialog. Printing should honour the chosen range (first and last page, counted from 1), and still print everything when no range is given. This avoids wasting paper on long scores.

Right now ScorePages::paint loops over every page that the breaks produce. It calls device.newPage() before each page after the first, and it draws the score header on page 0. A QPrinter reports fromPage and toPage as 1-based numbers, or 0 and 0 when the user chose all pages, so the simplest fit is to take those two ints directly as optional parameters that default to 0. That way existing callers, the PDF export in particular, keep printing all pages. I prefer this over handing paint the whole QPrinter, because paint works on a QPagedPaintDevice and should stay generic.

Edge cases. Each bound is clamped to pageCount and turned into a 0-based index. A zero bound means open-ended. newPage has to fire on "page > first", not "page > 0", or a range that starts in the middle would begin with a blank sheet. The header should only appear when page 0 is in the range. The print caller still needs a look so that it passes the printer's range. Tests should check that the default prints every page, that a middle range prints exactly those pages with no leading blank, and that an out-of-range toPage is clamped.